Tests that rely on the optional real-image pairs each check for their data in their own way, with different skip messages, so a missing or misplaced data directory passes quietly. I want one consistent check for real data across the suites. Tests on the bundled sample face project should fail, not skip, when it does not load.

Right now the render-pipeline test loops over the temple and dino pairs. For each one it checks that matches.csv exists under the real-data root and calls GTEST_SKIP with a bare "no real data" if it does not. The matching and real-model suites do the same thing against truth.json, with slightly different messages. Because the check is copied into each suite, there is no single place to adjust how absent data is reported, or to make it count when it should be there. I'll move the check into a shared support header, real_data.h, behind one macro, and include that header in each test file. The macro probably still ends the test much as GTEST_SKIP does. Inside the loop, that means a missing first pair still ends the whole test before the second pair runs, just as it does today.

The sample-face tests are a different case. That project is bundled with the source, so a load failure is a real defect and not missing optional data. For those tests I'll use ASSERT_TRUE with a clear message instead of a skip. A test of the helper should pin down that an absent file does not go on to read the data, and that the report names the path it looked for.